When the temporary folder is unusable, for example because TMPDIR points inside a regular file, the program silently starts without any of the user's settings. Paper choices and printer offsets are lost for the whole run, and at exit the user gets a message that the settings file could not be written. The settings should be read in full and stay in force no matter what state the temporary folder is in. A settings file that truly cannot be read should get a clear message and must never be written over. The test case is a large file with 258 paper entries.

Right now QSettings never reads the settings file directly. openCopyOf reads the bytes with TextFile::readBytes and writes them into a file named settings.ini inside a QTemporaryDir. It then opens QSettings on that copy. When writeOut runs, it syncs QSettings and checks the copy with copyReadsBack. It reads the copy back and pushes those bytes through AtomicSave::write. So every step depends on the temporary folder. If TMPDIR sits under a file, the copy is never created and the QFile open failure is ignored. QSettings then opens an empty path, and the program runs on defaults even though the real file read fine. At exit, the sync or the read-back check fails and the user sees a write failure for a file that was never the problem.

The copy only exists because QSettings wants a file of its own. One alternative is to make the temporary copy sturdier, for example by falling back to another folder. That would keep the short-copy risk the header comment already worries about. I would rather keep the settings in memory. IniSettings can be parsed from the bytes already read and can produce bytes for AtomicSave::write. With that, m_scratch, copyReadsBack, the errno and ENOSPC guessing, and the textOf workaround all go away. textOf only existed because QSettings turns a value with ", " in it into a list, so with the new parser it is probably no longer needed. getSetting becomes value(...).value_or(defaultValue). setValue and remove report whether anything actually changed, so m_changed is set only on a real change and an unchanged run never rewrites the file.

Reading must be strict about when a file counts as unusable. If there is no file and no dangling symlink at the path, the store runs on defaults and records no failure. If the path is a regular file the user cannot read, it gets its own message about missing read permission. A readBytes error, including one over SettingsFileLimit, becomes the cause. So does a line the parser rejects, reported by its line number through badLine. In every one of these cases the store keeps an empty IniSettings, and readFailureText builds a Japanese message naming the file. The message says the program starts on defaults and will not write to that file. I only adopt the parsed result when badLine is 0, so a half-parsed file never replaces the defaults.

writeOut must honour that promise. Today it passes m_readFailure through as if it were a write failure. Instead, a read failure should stop the write before anything touches the disk. It sets m_failure to a message saying the file could not be read at startup and was left as it was. Otherwise writeOut creates the folder and writes m_settings->toBytes() atomically. The existing failure message and the clearing of m_failure and m_changed on success stay the same.

The header needs matching updates: an std::optional of IniSettings instead of the unique_ptrs, the renamed readFile, the class comment, and a readFailure() accessor so callers can show the problem at startup. Whoever shows startup messages still needs a look so that it actually uses readFailure().

The test should start a real program run with the 258-paper fixture and TMPDIR pointed under the settings file itself. During the run, PrinterOffsetXMm should be 3 and PrinterOffsetYMm should be -2. No message box mentioning 設定ファイル should appear. After exit, QSettings should read the file back with NoError, and every PrinterPaper key should match the fixture, with exactly 258 of them. The program run helper in the test needs a way to start from a given settings file.